The MQTT thread forwards queued events to the application port one at a time. It takes the queue lock once per event. When many events pile up, draining them is slow and holds up producers more often than needed. The consumer needs to take a batch of events from the head, oldest first, under one hold of the lock, so that they can be sent together.

Today MqttMessageQueue offers only PopFront(), which takes the lock, moves the front message out of the deque, pops it and returns it, or null when the queue is empty. A consumer that wants many events must pay one lock acquisition per event and can interleave with producers between pops. The thread is moving to a pass that takes a bounded number of events and sends their datagrams with fewer system calls, so it needs a count-limited pop.

I'll add an overload, PopFront(size_t count), that returns a vector of unique_ptr. Under one lock_guard it takes min(count, size) entries, moves them out in order, then erases that range from the front with a single erase. An empty queue or a count of zero gives an empty vector. I'll reserve the vector before locking would be nicer, but n is only known inside. The header needs the declaration. A test should pin the order (oldest first), the cap at count, the case where count exceeds the size, and that exactly the taken messages are removed from the queue.